Closing the Quillon window can crash or corrupt memory on exit. The controls' widgets belong to parent widgets that Qt tears down, and the control object then deletes the same widget again. Each widget should be deleted exactly once, whichever side goes first.

Today QtControl holds a raw QWidget* and deletes it in its destructor. The widget is created under a parent, so Qt's parent-child ownership also deletes it when the parent goes. If the parent is destroyed before the QtControl, the destructor calls delete on a dangling pointer. The class also has an implicit copy constructor, so a copy would delete the same widget a second time. I turn m_widget into a QPointer<QWidget>, as m_focusSink already is. The pointer then clears itself when Qt deletes the widget. The destructor only deletes it if it is still alive. I also delete copying and assignment, since one control owns one widget.

Reparenting the widget to nullptr would break the layout, and never deleting it would leak standalone widgets, so I keep the guarded delete. The destructor body in the source file does not need the null check. Separately, RunQuillonWindow should return QApplication::exec()'s result instead of 0.

A test should destroy the parent first, then the control, and see no crash. It should also destroy the control first and check that the widget is gone. Both orders need to run under a memory checker.